Every edit in the phrase book goes through its own plumbing. Queries use one helper, appends use another, and each caller has to carry its result out through captured flags like "cancelled", "added" or "exists". That makes the add, update and delete paths inconsistent and easy to get wrong. I want one uniform way to run a store operation that hands back what the work produced, or nothing on failure.

Right now PhraseBook has a private runEdit that takes a statement and a std::function returning EditOutcome. It wraps runQuery and writes the outcome into a local that starts as Failed. AddCategory and AddTitle bypass it and call runAppend directly, then work out their outcome from a bool plus, in AddTitle, a captured cancelled flag. categoryExists and ListCategories call runQuery with their own captures. The cause is that neither runQuery nor runAppend returns what the callback computed, so every caller smuggles the result out by hand.

I'll add a member template run that forwards to runFrame from OperationFrame.h, passing m_c.Text5 and path() along with an "open" step (query(...) or appendTo(...)) and the work. It returns whatever the work returns, and nothing after a failure. An edit wrapper turns that empty result into EditOutcome::Failed, which replaces runEdit. I'm using templates rather than std::function so the work's return type flows through, including void for ListCategories.

AddTitle now returns Cancelled straight from the lambda. Tests should pin four things:
- A cancel still yields Cancelled without writing anything.
- An error yields Failed with errorText in the status line.
- categoryExists yields false both on failure and when no row matches.
- NotFound still comes through deleteFirstRow and UpdateTitle.